The elevation texture call reads its grid from a global slot array by index and takes a first argument it never uses. This ties the texture code to the terrain data and system-files code. Tests also have to plant a pointer into that global and clear it afterwards. I want the texture code to stop depending on terrain and palette-image state. The elevation texture should be built from whatever grid and size the caller hands it. Callers and tests should pass the grid directly, and a missing grid or zero size should still give no texture.

Today `CreateElevationTexture(void* unused, ok, width, height, index)` looks up `ElevationGrids[index]` itself. It returns null for an empty slot or an index out of range, and it assumes a 1200 × 1200 grid. The texture source also includes the system-files and terrain-data headers. That is because the palette conversion (`ConvertPaletteImage`, `LoadPaletteImage`, `UpdatePaletteTexture`, `CreateTextureFromLoadedFile`) reads `PaletteImageBuffer` and the maker-image accessors under `PaletteImageMutex` in the same file. So the renderer reaches into map state in two places.

I'm moving the palette side out to the system-files code, which owns the buffer. The textures file keeps a `PaletteImageLoader` function pointer for ".qrl" paths. If nothing sets it, those paths load nothing. To let the moved code build its textures, I expose small pieces: creating a CPU-writable RGBA texture of a given side, filling it row by row through a callback, and making its view. I could keep a slot index and just forward to the terrain code. But that still couples the two, and the tests would still poke a global. Passing `(const uint8_t* grid, int side, ...)` is simpler. Rows run south to north, and row `side-1` lands on top. The function returns null, with `ok` set to 0, for a null grid or a side that isn't positive.

The callers need updating. `UploadNextTerrainTile` now passes `ElevationGrids[UploadIndex]` and `kElevationGridSide`, and a static_assert checks that `kNoWork` is no more than `kElevationGridCount` so every upload index has a grid. The benchmark changes the same way, and it probably now has to call `LoadTerrainColors` itself. The test should pin three things: the north row maps to texel row 0 as green; a null grid gives null with `ok` 0; a side of 0 gives null. Without a device, even a valid 2 × 2 grid should return null.